The sources are formatted inconsistently. Some long calls run past the column limit. Continuation lines do not line up with the opening brace. Fluent builder chains are crammed onto one line. Empty constructor bodies, trailing comments and one-line if/else chains each follow a different style from file to file. This makes diffs noisy and review harder. Everyone also ends up hand-formatting differently. I want the whole tree, tests included, brought into line with one consistent formatting style, with no change in behaviour. That way future changes only show real edits.

The report-output tests are a good sample of the drift. In annexLike, the page-header label chains center(), pointSize(14) and bold() on one continuation line. In the same function, the second braced initializer passed to appendRow is misaligned with the first. In pdf(), the fontLine QRegularExpression keeps its long pattern on the first line and hangs the MultilineOption argument under the opening parenthesis. In otherFormats and editableFormats, calls to appendRow and run overflow or wrap awkwardly. None of this is wrong code. It just does not match what the rest of the project is moving toward.

The root cause is that there is no single agreed formatter configuration applied everywhere, so each file reflects whoever last touched it. I could fix these spots by hand. That would drift again, though, and it would leave the same inconsistencies in the report builders, the Sql helper, the dataset serialisation and the layout tests. So I intend to run one formatter configuration over the tree and accept its output. Roughly, that means a column limit around 120, so long argument lists break after the opening parenthesis. It means builder chains broken one call per line once they do not fit. Continuation lines align with their opening brace, and binary operators such as + lead the continuation line. Empty bodies are written as { }. Short if/else chains are each split onto their own lines, as in writeValue. Trailing comments are aligned in a column, and list initializers are aligned into columns where the formatter chooses to.

The main risk is accidentally changing meaning. String literals must not be split or altered. That matters especially for the regular-expression patterns in pdf() and editableFormats, where one stray character would break the checks. I will compare the reformatted literals character for character. Braced initializer lists passed to appendRow must keep their nesting, because the nested {name, value} form and the flat positional form mean different things. Reflowed case blocks in readValue must keep their return paths. Comments must travel with the code they describe.

Beyond the files touched here, every source file the formatter covers gets the same treatment. That probably includes headers such as the Sql struct and the ClientDataSet stream helpers. Probably the formatter configuration itself also needs to live in the repository so later edits stay consistent. I should check whether any generated or vendored sources need excluding.

No new test is needed, since behaviour must not move. The existing suites are the check. The layout, pdf, otherFormats and editableFormats tests should all pass unchanged after reformatting, and the build should produce no new warnings. If any assertion text or expected string differs afterwards, that is a formatting mistake to revert, not something to adjust the test for.